In the code that computes how an element's matches begin, several cases build an ElementStart by hand the same way. They default-construct it, set its first-byte set (sometimes resetting it to an empty FirstBytes first), and then return it. The Char, Word, QuotedString and caseless keyword/literal cases repeat this, and so do the helpers for end-only and exact-text starts. The repetition is noisy and easy to get subtly wrong in a new case. I want these cases expressed more compactly, with one shared way to say "a start defined only by its first bytes". Behaviour must stay exactly the same.

Right now each simple case in start_of builds a default ElementStart and assigns s.first. Char and Word assign an empty FirstBytes and then overwrite its bytes with char_bytes(...) or init_chars. QuotedString and the caseless keyword case use FirstBytes::one. only_at_end resets first to FirstBytes{} and sets at_end, and exactly_text uses FirstBytes::one before setting the literal. Each of these is "a start whose only information is a FirstBytes", plus an optional tweak afterwards. The same three- or four-line pattern is written out about six times.

I'll add a small helper, starting_with(const FirstBytes&), which returns a default ElementStart with first set to the argument and nothing else: no literal, no exact flag. Callers that need more then adjust the result. only_at_end sets exact, exactly_text calls set_literal, and the caseless case adds the uppercase byte. I prefer this over giving ElementStart a constructor because the helper sits next to only_at_end and zero_width, which already build starts the same way, and it leaves the struct's aggregate or default construction alone.

The behaviour must match the current code exactly. Brace-initialising FirstBytes as {bytes} or {{}, at_end} assumes its members are declared in the order bytes, then at_end, and that FirstBytes is an aggregate. I still need to check its definition for that, and also that a default-constructed FirstBytes has at_end false, so that {char_bytes(...)} equals the old empty FirstBytes with only bytes overwritten. I also need to confirm that char_bytes and init_chars have the type FirstBytes::bytes expects, so the braced conversion compiles without surprises.

No other call sites need to change, since the signatures of start_of, only_at_end and exactly_text stay the same. Tests should pin down the starts produced for Char, Word, QuotedString, caseless keyword and literal (including the added uppercase byte for a-z), exactly_text, and only_at_end. For only_at_end, that means checking both true and false, and asserting that at_end and exact match the argument. Existing start tests probably already cover most of this.